The line-report path spends more time than it needs in small helpers. The whitespace test compares a character six times, and rebuilding a whole line number walks the digits before the split point twice. Both sit on the per-line path. They should become cheaper while giving exactly the same results: the same characters count as space, and the same line numbers come out.

Today `is_space` tests a blank and then each of TAB, LF, VT, FF and CR one by one. Those five are the contiguous range from '\t' to '\r', so one unsigned subtraction and compare covers them. The wrapped-around value rejects everything below TAB. Beside that I only need the blank check.

`whole_line_number` first walks back over the digits before `prefix_size` to find `first`. It bails out when there are none, when they reach the start, or when no blank precedes them. Only then does it read the same digits forward to build `higher`, and it returns `higher * 10 + line_number`. I want one backward pass that adds each digit times a growing scale, starting at 10, so the tens factor is already folded in. The return then picks between `line_number` alone and `line_number + higher` by one condition. That condition is true only when `first` is above 0, below `prefix_size`, and sits right after a blank, which matches the old three exits. Tests should pin this down: no digits before the prefix, digits reaching the line start, digits after a non-blank, and the normal blank-preceded case. Whitespace tests should cover each C-locale space character and the bytes just outside that range.